Two popup scenario tests each open with the same block of code: log in as demo, wait until the active pane's quote grid holds more than 12 rows, then take a reference to that table. The copies can drift apart, and when the wait times out the failure is a bare false assertion that says nothing about what went wrong. I want one shared way for popup scenarios to get a quote list that is ready to click. When the list never fills, the failure should say so plainly. Neither test should change in what it checks.

Right now PopupScenario is only an alias for AppScenario. The replay-bar test and the maximise/restore test each declare a CChartContainer pointer and call WaitUntil with a lambda. That lambda fetches ActivePane() and requires the pane, its GridView, and a Table RowCount() above 12. Afterwards the test binds a CQuoteGridCtrl reference to pane->GridView->Table. Since the block is duplicated, the threshold or the null checks can end up different in the two tests. A timeout also only reports a failed ASSERT_TRUE with no context.

I'm changing PopupScenario from an alias into a subclass of AppScenario with a protected helper. The helper runs the same wait and returns a pointer to the table, or nullptr if the wait fails. I return a pointer and leave the assertion to the caller because gtest's ASSERT_* macros can only be used in void functions. So the test writes ASSERT_NE(list, nullptr) with a message saying the quote list did not fill, and then takes the reference. Both tests use TEST_F(PopupScenario, ...) already, so the subclass needs no further changes there. Any other tests in the file that use PopupScenario probably still compile, because the class only adds a protected member.

The condition inside the helper must stay exactly as it is: a non-null pane, a non-null GridView, and RowCount() > 12. The pane pointer is captured by reference and read after the wait, as before. That read happens only when the wait succeeds, so there is no null dereference when it returns false. No new test is needed. The two existing scenarios are the check: they should pass as before, and a quote list that never fills should now fail with the clearer message.